Restoring a backup made by a newer pg_dump than the local pg_restore can read gives a misleading error. It claims the file is not one of this system's backups. Users should instead learn that the file comes from a newer pg_dump and that they need to install a newer PostgreSQL client (postgresql-client).

Before a restore, PgDumpVersion runs pg_restore with --list on the file. Any nonzero exit code is reported with the "not ours" message ("文件 %1 不是本系统的备份文件."), followed by pg_restore's stderr. When the archive's format version is newer than the local pg_restore supports, the file is in fact one of ours. The real problem is that the local tools are too old, and the current message points the user the wrong way. pg_restore probably says "unsupported version" in that case. I check for that text in list.Err before the generic failure. On a match I throw an EqdError that names the file and the native path of the restore tool, asks for a newer postgresql-client, and still includes the raw stderr in case the match is wrong. Matching the English text is fragile if the message is localized, so keeping the raw error in the message helps.

A test pins this down. It makes a real dump, checks that the file starts with "PGDMP", and bumps the byte at index 5, which is the archive format's major version. It then restores and asserts that the message says the file was written by a newer pg_dump and mentions postgresql-client. Other failures still get the original "not ours" message.